Leaving an online race still tears the network game down too early. When the connection drops mid-race, or the player presses Escape out of an online race, the game is left right away while the race is still running and still reading the link to the server. The race should finish going away first, and only then should the network game be left, once the show room is back. Starting a race from the server and returning to the lobby after results must keep working as they do now.

Today there are two places where the online game is left immediately. In `Frame`, when an online race loses its link, the code reads the reason from the client, calls `online->Leave()`, shows the notice and asks for a plain `ModeSwitch`. In `OnKey`, Escape out of a race with `onlineRace` set also calls `online->Leave()` on the spot. In both cases the race object is still alive until `SwitchModes` runs, and it probably still reads the session and client behind `online`. Pulling that out from under it is the cause of the trouble.

I want the leave to be part of the mode switch itself, so I add a `leaveOnline` field to `ModeSwitch`. `SwitchModes` acts on it only after `StartShowRoom()` succeeds, which means the race has already gone. I put that check before the `toLobby` branch and guard it with `online`, in case the game is already gone by then. The other choice would be to have the race drop its own reference to the link. That spreads the knowledge about the network game into the race code. Deferring inside the switch keeps the ordering in one place, the same place that already handles `toLobby`.

Adding a field makes the positional initialisers like `ModeSwitch{true, chosenCar, RaceMode::Race, false, true}` and `{false, 0, RaceMode::Race, false, false, true}` hard to read and easy to get wrong. So I build the struct first and then set `online`, `toLobby` or `leaveOnline` by name. The server-started race and the return to the lobby after results keep their meaning. On Escape, `leaveOnline` is set only when `onlineRace` is non-null, so offline races are unaffected. The championship is still left immediately there, as before.

A test should cover three cases. A connection lost mid-race shows the notice and leaves the game only after the show room has started. Escape from an online race does the same and does not reach the lobby. Return after results still goes to the online lobby with the game kept. It should also check that a server `RaceStart` still starts the race marked as `online`.